The control bar's Sources page gets its source and author lists from the note database. Sources and authors now live in their own store, apart from the notes. The page should build its "Show Sources By" tree from that store while still taking note data from the database. This keeps the page working after the split.

Right now CCtrlSourcesPg::Build takes only the NoteDatabase, the current note ids and the showBy choice. It passes the database to ControlBarItems::SourceItems, which reads Sources() and Authors() from it. Each item's citing notes come from the record's CitingNoteIds. Sources and authors now sit in a separate SourceStore, so the page has nothing to read them from. I'll give Build a const SourceStore& parameter beside the database and pass both on. SourceItems will read sources and authors from the store and ask the database for NotesCiting(SourceId).

I'm passing the store in explicitly rather than having NoteDatabase hand it out. That matches how CControlBarSheet is now built with the store and the current list. The header only needs a forward declaration of SourceStore. Callers have to change too: the sheet's RefreshActivePage passes m_sourceStore, and other callers still need checking. A test should build a SourceStore and a NoteDatabase side by side. It should then check that the source items list the notes that cite each source, and that sources with an empty label are still left out.